The benchmark's estimate of bytes copied per race tick hard-codes the race geometry. It uses the 15 units to a pixel, the 1000-unit sprite cell, the 800-unit row pitch that places horse i at y = 800 i, and the 25000-by-1000 track strip. If the renderer's layout or unit scale ever changes, the estimate silently drifts from what the race actually draws. It should take these figures from the same place the rendering code does.

CopyBytes turns a rectangle in drawing units into pixels by dividing by a literal 15. It clips that rectangle to the surface and counts four bytes per device pixel, scaled by the square of the ratio. TickBytes adds two sprite copies per horse, one at the position before the tick and one after, each a 1000-unit square at y = 800 i. It also adds two strip copies of 25000 by 1000. Each of these numbers repeats a fact the renderer owns. The units-per-pixel constant already exists next to the copy routine, and the sprite and strip geometry is implied by how EraseHorses and the drawing place things. Duplicating them here means a layout change gets no compile-time link to the estimate.

I want to avoid redefining local constants in the benchmark, because that only moves the duplication. Instead, kUnitsPerPixel moves into its own small header, so the benchmark and the copy routine can both include it without pulling in each other. The sprite cell, row pitch, strip size and a HorseRowY helper go beside the race rendering declarations, so the renderer and the estimate read the same values. The arithmetic must stay identical. HorseRowY(i) must equal 800 i, and the divisions must still be floating-point, since the units are doubles. Any byte count the benchmark reported before should come out the same afterwards. A worthwhile check is that a tick's estimate is unchanged for a fixed before/after state. I still need to confirm the renderer itself uses these new constants rather than its own literals.